The auto-mode screen is hard to use in some situations. Its green, orange and red status colours are fixed, so they read poorly on the dark appearance, and the log icons are not tinted at all. The log only follows the newest line while no old entries are dropped. It does not stay at the end when the view gets smaller, for example when the completion panel appears. The Undo button just says "Undo" and does not say how many files it restores or which run it undoes. Colours should suit the current palette, the log should follow new lines unless the user scrolls up, and Undo should say what it undoes.

Today the view keeps three file-level constants for green, orange and red and uses them everywhere: the skipped and error text in the log delegate, the "updated" and "skipped" statistic values, and the tint of the completion panel. Those values are tuned for a light background. On a dark palette the red and orange are dim, and the log icons come from symbolIcon with no colour at all. The other screens are moving to ManualLook::statusColor, which picks a shade for the palette passed in. So I'll replace the constants with a small statusColor helper that forwards to it, and pass the delegate's option.palette or the widget's palette() wherever a colour is needed. logIcon gets the palette as a parameter so that each kind can be tinted: secondary for info, green, orange and red for the others.

Because the colour now depends on the palette, it can't be set once in buildUi. The statistic values at indexes 1 and 3 currently get their colour there through valueColors. I'll move that into the routine that already rebuilds the log background and rename it refreshColours, since it now does more than the background. changeEvent calls it today only on PaletteChange. A switch of the system appearance probably arrives as ApplicationPaletteChange, so I'll handle both, and also call refreshPanel so the panel tint and its icon are recomputed.

Log following is the second problem. logEntryAppended scrolls to the bottom only when dropped == 0. As a result, once the list is trimmed it stops following, and a user who has scrolled up to read is pulled down anyway. Nothing reacts when the viewport shrinks, for example when the completion panel appears or the window gets smaller, so the last line slips out of sight. I'd rather track intent on the scroll bar. On valueChanged, m_followLog becomes whether the value is at the maximum. On rangeChanged, if following, the value is set to the new maximum. That programmatic setValue would fire valueChanged itself, so I guard it with m_scrollingLog so it doesn't overwrite the flag. Both members need declaring in the header, and m_followLog should start true. The append handler then scrolls only when m_followLog is set. This also covers drops, because trimming no longer switches following off.

The third problem is Undo. Its text and tooltip are set in retranslate and never change. The view model now offers undoTarget(), which gives the number of distinct written files, the start time of the session and whether it is the latest run. If a later run wrote nothing, the undo still targets an earlier session, and the button has to say so. I'll build the text in refreshPanel: "Undo (N files)" for the latest run, "Undo run of <time> (N files)" otherwise, with singular and plural forms, and a tooltip that explains the older-run case. retranslate already calls refreshPanel, so the strings there can go. I'll give the button the object name undoButton so tests can find it.

One edge case: a zero count can't normally show, because the button is visible only when canUndo holds. runStarted may be invalid for sessions the view model didn't record, but then latestRun is true and the time isn't used.

Tests should pin down several behaviours. Under a dark palette the log's error and skipped colours and the statistic colours match statusColor for that palette. With the view scrolled up, appending an entry leaves the position unchanged. At the end, appending or shrinking the viewport keeps the last row visible. The undo button reads "Undo (1 file)" after one write. When a later run wrote nothing, it names the earlier run's time instead.